A tool window opened from the main window is meant to appear over it and stay whole on the screen. When the main window sits near the bottom-right corner and its frame differs from the one the window manager later gives the new window (for instance, the main window has no frame at all), the new window's decorations can end up partly off screen. Its placement assumed a frame size it did not yet know. Every tool window should end up fully on the screen once its real frame exists, whether it was placed over the main window or was moved before.

Today ShowInFront, on a window's first show, calls either KeepOnScreen (if the window was moved already) or PlaceOverMainWindow. PlaceOverMainWindow works out a frame rectangle and moves the window inside the available area, on the premise that "a window's position is that of its frame, also of the frame to come". Before the window is mapped, though, the only frame it can go by is the main window's. The window manager frames the new window only after it is mapped, and that frame can be different. If the main window is unframed, the estimate has no margins, and the real title bar and borders push the window past the bottom-right edge.

I can't know the real frame before showing the window, and a timer after show() would be a guess. So I'll attach a small QObject to the window that filters its events: Show, Move, Resize, Paint and WindowActivate. Any of these may be the first moment the frame is known. On each one it checks whether the window is visible and frameGeometry differs from geometry. The first time that holds, it removes itself as a filter, schedules its own deletion and calls KeepOnScreen once. It also checks once right away, in case the window is already shown and framed. A window that never gets a frame is already placed exactly, so the watch simply stays idle. Because the object's parent is the window, it goes away with it. A property on the window ensures only one watcher is attached, even though both PlaceOverMainWindow and the already-moved branch of ShowInFront call it. That branch needs braces now that it does two things.

The placement test needs a main-window position where the main window is unframed and sits at the bottom-right edge. To set the flag before the main window shows, the harness starts without loading and calls Form_Load itself. The test first confirms the main window's frame equals its geometry. It then expects the frame of each tool window opened over the main window to touch the area's bottom-right corner, as in the framed edge case.